The fake document host used in the tests still records series lamp states and carries a "closing all" switch, but the chart window tests no longer set or read either. The fake should offer only what tests actually depend on, so it stays small and honest.

Right now the fake keeps `lamps`, a list of four booleans that `setSeriesLamp` writes into by index, and a `closing` flag that `closingAll()` reports. The chart window test used to set `host->closing = true` in `cleanup()` before deleting the MDI area, probably so that a still-live window would not refuse to close. With the `newLive`/`feed` helpers and that cleanup step going away, nothing I know of touches either field. I will still search the other tests for `lamps` or `closing` before dropping them.

The fix is to make `setSeriesLamp` ignore its arguments and have `closingAll()` always return false. I am not keeping the fields "just in case": unused recording state only suggests coverage that no test provides. The one risk is teardown. If a test leaves a live window open, its close could be refused, since `closingAll()` now answers false. So I need to confirm that the rewritten live-run test still tears down cleanly. The messages, shown readings, cascades and view state stay as they are.